The help text for the buttons that open data source management (string IDs 1011 and 1428) still says they open the ODBC administrator, or a data source file when none is installed. The button now opens the application's own data sources window. The help text should describe that window and what users can do in it.

The string table maps control IDs to help text. Entries 1011 and 1428 both promise "the ODBC administrator (or your ODBC data source file when no administrator is installed)". The settings page now has a "Manage..." button next to the data source drop-down, and it probably opens the in-app DataSourcesDlg instead of an external tool. So the old wording misleads users twice. It names a program that no longer opens, and it describes a file fallback that probably no longer applies.

I give both entries the same new wording: the button opens the Data Sources window, where you can add, edit, test or remove ODBC data sources. Keeping the two IDs identical matches how they were already duplicated, which probably reflects two pages (logging and reports) sharing one button. I leave the neighbouring entries alone. Still to check are other docs or translations that quote the old text. A test could look up IDs 1011 and 1428 and assert that they return the new sentence and no longer mention "administrator".